The table of PDF loader test cases is hard to read. Each case spells out `DocumentPixelSize` in full, so the formatter breaks many entries across several lines, and the long descriptive names push them further. The lists of pages, expected sizes and names end up scattered and are hard to compare at a glance. I want the instantiation tidied so that most cases fit on one or two lines. The cases must stay the same in inputs and expectations, and every test name must remain unique and meaningful.

The `INSTANTIATE_TEST_SUITE_P` for `PdfLoader` builds each `PdfCase` from four things: a name, a list of page descriptors, an optional expected `DocumentPixelSize`, and the page-one size that every page is rendered at. Every case but the thin-page one repeats the full type name `DocumentPixelSize`. Together with names like "square image on a letter page", this pushes entries past the line limit. The formatter then splits most of them into four-line blocks, and adjacent cases no longer line up. Nothing about behaviour is wrong; it is purely readability.

The cheapest fix is a local alias, `Px`, for `DocumentPixelSize`, declared just before the instantiation. It is scoped to the test file and is obviously a pixel size in context. I also shorten a few case names: "square image on letter", "others stretched into page one", "huge declared image capped". The names feed `testing_names::ByNameMember`, so they probably become the parameterised test suffixes. They must stay distinct from each other and stay sensible after whatever sanitising that helper does. I keep them plain words and spaces as before. Changing names also changes the test IDs anyone filters on, which I accept.

The alternative is to drop the type and rely on brace-initialisation. I avoid it because the third field is an optional. A bare brace list next to `std::nullopt` in the thin-page case reads ambiguously, and it may not deduce cleanly. Every page list, expected pixel size and page-one size must stay numerically identical, including 2000×2589, 10000×1000, and the nullopt case. Afterwards I run the suite to confirm the same number of cases pass under the new names.